When no sound device is present, the main window reports it again at almost every click, and the first report pops up on the bare desktop before the window has appeared. A missing device should be reported once, with the window on screen. After that, sounds should stay silent until the user touches the sound switch. A missing sound file should still be reported every time. Saved window bounds are also mishandled. A too-narrow width throws away the saved height as well. Absurd saved positions or sizes can open the window off screen or larger than it.

Today PlayEventSound returns early only when tbHangok is up. Otherwise it opens and plays the file inside RunGuarded, so every failure becomes an error box. With no device, each event sound fails the same way. The existing test shows this: onLoad at start and onClose at close each produce "No sound device is available (test)". Menu clicks, popups and the tray button would each add one more. The show sequence, FormShow, also runs from showEvent. Any box it raises appears before the window is exposed, so the user sees a lone message with nothing behind it.

A missing device is a property of the machine, not of one sound. I want to remember it in a flag, FSoundDeviceMissing. PlayEventSound sets it when Open throws a SoundDeviceError and rethrows, so the box still appears the first time. Later calls return early. tbHangokClick clears the flag before playing "onSound". Switching off stays silent because the button is already up, and switching on tries the device again and can report it once more. A missing file is a different error type, so it keeps being reported on every attempt. I want a test that pins this difference down.

For the timing of the first box, I'd rather not move FormShow later, because it sets up the toolbar state and bounds. Instead, RunShowSequence swaps the error-box sink while FormShow runs and collects the texts. It restores the previous sink, then shows the collected texts once the window is exposed. The test hooks SetErrorBoxSink and records windowHandle()->isExposed() at each box, expecting exactly {true}.

For bounds, SetBounds currently moves and then resizes only when FormCanResize accepts the new size. A width below the minimum therefore discards the height too. I'll apply the width and height checks separately, so a refused width still lets the height through. The existing MainWindowTest expectation must change from 600x500 to 600x300. Absurd saved bounds need fitting onto the available screen areas. FittedBounds refuses a bad width, adds the frame margins, and passes the outer rectangle through FitFrameOnScreens and AvailableScreenAreas. It then shrinks the result back to the client size.

The frame is unknown until the window manager frames the window. So FormShow fits with zero margins, and once the window is exposed I fit again with the real frame. Bounds that already fit must come back unchanged so nothing moves. Qt places the frame at the position only if it was set before the native window exists. Setting it during the show would place the client area there instead, and the window would creep down and right at every start. To avoid that, I override setVisible to apply the fitted start bounds before the first show when there is no window handle yet. The saved file must not be touched until close, which writes the real bounds.

The tests should pin down several cases. With no device, exactly one box appears after exposure. mniViragos, tbSzinek, mnuKategoriaPopup and tbSysTray then stay silent while still working: SchemeNumber becomes 1 and the window is minimized. Toggling tbHangok gives no box when switched off, one more when switched on, and SoundSetting ends true. Close adds nothing, and no play calls are logged. With an empty sound folder, two menu actions give two "Sound file not found" boxes. Width 400 with height 600 yields 522x600 at (20,30). Absurd bounds yield a frame inside availableGeometry, the ini stays byte-identical until close, and close saves exactly the shown position and size.